Top-down BMP files, whose height Qt reports as negative, skip the maximum pixel count check before decoding. An oversized image of that kind is never refused up front. Every image whose header declares too many pixels should be rejected early, whichever way its rows are stored.

In Decoder_Image, the size from lecteur.size() only reaches trop_grande when taille.isValid() holds. For a top-down bitmap Qt gives the height as a negative number, so the size counts as invalid and the check is skipped entirely. Such an image then goes on to the BMP header handling and decoding, even though its dimensions may exceed Pixels_Maximum. I want to take the absolute value of each dimension, widened to qint64 so that abs of an extreme int cannot overflow. I then call trop_grande and refus_taille with those values, which also makes the refusal message show positive numbers.

Dropping the isValid guard has one case to watch: an unknown size comes back as -1 x -1. Its absolute value is 1 x 1, which should stay under the limit, so those images still proceed as before. I also need to add the cstdlib include for std::abs. Tests should cover three cases: a top-down BMP over the limit is refused with positive dimensions, a small top-down BMP still decodes, and a format that reports no size is not rejected.